pivra-make doesn't behave well when it is interrupted or when its output pipe closes. On Ctrl-C or SIGTERM, the private working folder can be left behind in the temp directory. If the reader of the trace goes away, the build keeps running with nobody listening. I want a stopped run to clean up after itself and exit with 128 plus the signal number. A trace that can no longer be written should end the run.

Today main parses options, prints help or the version, and otherwise hands std::cout to RunPivraMake as the trace. The help text works out the temp root on its own from TMPDIR, falling back to /tmp. Inside the run, a local PrivateFolder class does the same TMPDIR lookup and removes its folder in the destructor. That destructor only runs when the run returns or unwinds. A default-action SIGINT or SIGTERM kills the process before it runs, so the folder stays behind. std::cout has a further problem: once stdout is a closed pipe, writes fail quietly or SIGPIPE kills the process, and the run never learns to stop.

My plan is to install signal catching first thing in main with CatchStopSignals, so a signal only sets a flag. ConsoleControls::stopRequested can poll that flag and also check the trace's error state. Unwinding then happens normally, so destructors remove the folder. The trace becomes a TraceStream on STDOUT_FILENO that records errno. That lets an EPIPE end the run as 128 + SIGPIPE, while any other write error fails with a one-line message. The header comment for RunPivraMake has to list the new exit codes. PrivateFolder moves into its own file so main can share TemporaryRoot() for the help text instead of repeating the TMPDIR logic. Tests should check that a SIGTERM'd run exits 128+15 and leaves TMPDIR empty. They should also check that a closed stdout stops the run with no output file left.